Three things in the setup wizard need fixing and need tests to keep them fixed.

After an uninstall, the "Restart Windows" dialog should answer the keyboard like its buttons do: Esc declines the restart and Enter accepts and records it. Today the keys probably reach the wrong window.

A package's language text of any length, such as a 1,500-character parity name, should appear whole in the port settings dialog, not cut short.

A script's `shot=` picture name must stay inside the pictures folder. A name that climbs out, is absolute, is hidden or holds a backslash should be refused when the script is read.

The restart question after an uninstall is a modal dialog whose WM_INITDIALOG probably sets no focus. Keyboard focus then stays on the owner's control, so an Esc or Enter aimed at "Restart Windows" goes somewhere else. The fix belongs in the shared modal-dialog code: a shown modal dialog should take focus from its owner even when its init handler returns FALSE. I prefer that to adding focus handling to this one dialog, because every dialog that sets no focus has the same gap. I'll pin the general rule down in the dialog tests and the wizard-level effect here.

For the wizard test I run two rows in fresh machine roots, `machine0` and `machine1`. Each is initialised with `--arch 9`, and kovsetup installs `TLX-R102(KOVZ)` on `LPT1:`. The scripted wizard then checks that control 1028 lists `TLX-R102(KOVZ)(P)`, goes through the uninstall, and presses ESC or ENTER at step 3. The transcript must show the "Restart Windows" dialog opening, closing, and then page control 1029 showing. That proves the key closed the dialog rather than doing something on the page behind it. Whether `shell/exitwindows.log` exists tells me the choice: it should be present only for Enter. I put the row index in every expectation's message so a failure names its key.

Long texts are probably cut somewhere between the language file and the control, likely by a fixed-size buffer when the string is read. The runner's `show` output may also truncate. To test this I build a copy of the package in the test directory. Everything but `language` is symlinked. `setup_CN.ini` is copied as is, and `setup_EN.ini` has `Parity.None=None` replaced by 1,500 N characters. I first assert that the key exists, so a renamed key fails loudly instead of passing quietly. The script walks to the port page, picks `COM1:` in control 1005, opens the configuration with 1013, and shows control 1028. The transcript must contain the whole 1,500-character value followed by a newline, so a string cut even one character short fails.

The picture problem is path handling in the script reader. `shot=` takes a name that the runner joins onto its pictures folder, so `../elsewhere/x` or `/tmp/x` writes outside it. Checking at script-read time is better than checking when the picture is written: a bad script then fails before any step runs, with exit code 2 like other input errors. A plain file name has no separator of either kind, no `..`, and no leading dot. I also refuse backslashes, because the Windows-style paths the program deals in could treat them as separators.

The refusal message should name the section and the offending line. Each bad name must produce exit code 2 and the text "([Step1]): shot=NAME: a picture's name is a plain file name" in the output. After all four names are tried, no `elsewhere` directory may exist inside the test directory. That catches a check that prints the error but still writes the file.

Other work runs alongside this. The dialog tests get the matching focus case. kovsetup's failures go to standard error, and the spooler start at start-up gets its own test. This file only needs the two new tests, and its existing helpers (`Wizard`, `Run`, `Q`, `ReadAll`, `package_`, `root_`) already cover what they need.